When a frame arrives at normal line speed, the serial layer wakes the program for nearly every byte. A 36-byte frame at 19200 baud costs dozens of wake-ups even though a callback is armed for the whole count. Callers that wait for a byte count while processing events suffer the same way. The program should instead be woken a few times per frame, yet still notice event characters and frames that stop short.

Today each port sits on a QSerialPort, and its input queue fills whenever Qt reports bytes. Each report wakes the event loop, and a watched terminal wakes its reader at every byte whatever VMIN says, so arming a notify count saves nothing. My plan is to drive the device's own descriptor. While a count is armed and partly received, I stop watching it and arm a timer for when the rest can be there, reckoned from the line's byte time plus a small slack. A frame then costs about two wake-ups. If the far end stops short, the deadline passes, the port marks itself stalled and goes back to waiting for the next byte. An event character is therefore reported together with the bytes it arrived among, and the header has to say so. Owning termios directly limits me to standard baud rates, and I lock the device with flock while it is open. Both belong in the OpenComConfig comment.

Code that waits for a count without a callback, like AwaitBytes, needs its own way to be woken at that count, so I add SetComWakeCount, with 0 meaning off. The stub needs it too. The test should count the thread's voluntary context switches for a 36-byte frame paced at 19200 baud and require at most 8. It should also check that a short frame containing the event character raises RXFLAG without RECEIVE and that the next bytes complete the count. Finally it should cover a 128-byte wait with the wake count set, and the parameter errors for a negative count and for a closed port.